When the client hands a new peer connection to a part of the program that isn't built, nothing takes that socket. This happens for incoming distributed-network and file connections, and for outgoing ones we start ourselves. The socket stays open with no owner and is never deleted. The remote peer sits on a dead link, and under the leak checker the run fails. A connection that nothing receives should be closed and freed instead. A log line in the "Peer Messenger" category should name the signal that had no receiver. No store entry for that socket should remain.

Right now `HandOver` gives up every claim on a socket before its new owner sees it. It removes the socket's `uninitialized_socket` item, disconnects all of its signals, drops our receive state and clears its parent so that neither a listener nor the manager can delete it later. The comment there says the new owner reads, writes, closes and deletes it. That holds only if an owner exists. When the matching connection-requested or connection-accepted signal has no slot, nobody ever touches the socket again. It is an orphaned, still-open TCP connection. The remote side never sees a close, and the leak checker reports the undeleted object.

I'll have `HandOver` take the `QMetaMethod` of the signal it is about to feed, and return whether that signal has a receiver, using `isSignalConnected`. If nobody is listening, it closes the connection itself, schedules the socket for deletion and logs "No receiver for <signal>, closing the connection". Callers then emit only when it returns true. I could leave the parent in place so the manager's destruction cleans up, but that still leaves the peer connected until shutdown. It also breaks the rule that nothing of ours touches a handed-over socket. I could check receivers separately at every emit site, but that repeats the same test for each signal. Putting it in `HandOver` keeps the decision where ownership changes hands. Deletion should probably be deferred, because we are likely inside one of the socket's own slots at that point.

The edge cases are in the different routes to hand-over. An incoming "D" init goes straight to `DNetConnectionRequested`. An incoming "F" only hands over after the file token, which arrives raw even on the scrambled port. That socket sits in `uninitialized_socket` until then, so that item must be gone afterwards. An outgoing connection we dialled, for "F" or "D", ends in `FileConnectionAccepted` or `DNetConnectionAccepted`. Its `connect_to_peer_request_socket` entry must not be left behind. I still need to check each caller of `HandOver` for store items naming the socket, such as `peer_socket`, that need removing on this path too.

Every call site has to pass its signal and act on the result. The shared test environment now builds the engine, and `PeerLog` becomes a thin wrapper over a general log collector, so the tests can assert the log text.

For tests, I'll use data-driven cases. For incoming, a distributed-network init on the plain port and a file init plus token on the scrambled port. For outgoing, file and distributed-network connections to a `FakePeer`. Each case waits for the peer to be disconnected, checks for the exact log line naming the signal, and asserts that the relevant socket types in the store count zero.